The AST-lowering helpers in this extension are hard to read because two of their shared helper names say little about what they do. The AST node-kind check used everywhere sits next to a separate `is_instance` check, and its short name gives no hint how the two differ. The helper that turns a value into display text for refusal messages has a name generic enough to be mistaken for a string accessor. I want both renamed so that each name states what it checks or produces, with every caller updated. Lowering and refusal behaviour, including every message text, must stay exactly as it is.

Right now every visitor in this part of the lowering code branches on AST node kinds through `is_a(node, reg().X)`. That covers `Attribute`, `Constant`, `Subscript`, `Name`, `Call`, `Compare`, `Load` and the `IRBase` check on results. In `unroll`, though, the iterability test goes through `is_instance(values, reg().Iterable)`. With `is_a` and `is_instance` side by side, a reader has to open the helpers to learn which one is the exact node-kind test and which one follows subclasses and abstract bases. Picking the wrong one in new code would quietly change what gets accepted. The second helper, `text(x)`, is just `py_format(x, "")`, and a bare name like that says nothing about formatting.

The cause is naming, not logic, so the fix is a rename and nothing more. I'll call the node-kind check `has_type`, which reads as "this node has that AST type" and no longer looks like a near-synonym of `is_instance`. I'll call `text` `formatted`, which says the value passes through Python formatting. I considered folding the kind checks into `is_instance` and dropping one helper, but that could change which nodes match. For `IRBase` in particular it could widen what `set_variable_symbol` appends and what `visit_Call` stamps with `line` and `kernel`. I don't want a behaviour change riding along with a readability fix. Keeping the old names as aliases would leave the ambiguity in place, so I won't do that either.

Every call site moves together. That includes the annotation, value and compare type getters, `set_variable_symbol`, `visit_AnnAssign`, the `if`, `for` and `while` visitors, `label`, `name_in`, `prefixed_call`, `named_in_table`, and the call-rewriting code, which uses it in `rewrite_call`, `value_over_variables`, `value_of` and `visit_Call`. The helper definitions and their declarations, probably in a shared header, still need a look to rename the declared signatures. I also need to search the rest of the project for any remaining `is_a` or `text` uses, since one leftover would break the build.

The only edge case is argument order and semantics: the arguments and return type stay identical, so conditions such as the negated checks in `compile_time_if` and `visit_While` keep their meaning. The refusal message built in `unroll` still formats through `py_format(x, "")`, so "veriable %S=%U Unallowed for loop" comes out the same.

Tests should pin down unchanged behaviour. An annotated assignment to a non-`Name` target should still be refused with the "Unallowed variable declaration" message. A non-iterable loop value should still produce the same formatted refusal text. `while True` should still pass while other `while` tests are refused. A zv library call should still be rewritten, and an `IRBase` result should still carry its line number.